When a database fails to open because its contents are malformed or its version is unsupported, the user gets no specific reason, even though other file failures now report one. Opening a database should record why it failed, so the open command can tell the user what went wrong.

Right now cDatabase::load ends by returning LoadFrom's result directly. The caller gets a code, but nothing records a reason for the source path. The open command clears the file failure before calling LoadDatabaseFile and shows the reason on failure. Save, CheckDatabaseFile and the file reads already record their reasons, so a file that passes those checks and then fails in LoadFrom leaves no reason behind for the user.

I'll keep LoadFrom's result and record a failure against source before returning it. LoadResultBadVersion gets "unsupported database version", and any other result that isn't LoadResultOk gets "malformed database file". I'm not recording anything inside LoadFrom, which keeps it a pure parser. The early LoadResultBadFormat return above it probably still needs a look, to see whether its read has recorded a reason already. A test should load a database with a bad version and a corrupt body, then check LastFileFailure's path and reason for each.